Printing can decode pictures on the window thread, and so can adding a picture from the image browser and painting its thumbnails. When that happens the interface can stall while large images are read. The rule should be that the window thread decodes no picture data at all. The print tests, covering Print Verasco and Print Image, and the browser test should fail if any decode runs on the window thread. That way the rule stays enforced as printing and browsing change.

Today the image loader keeps one process-wide atomic, decodeCounter, which is bumped in decodeImageBytes and when an EXIF thumbnail is accepted. decodedImageCount() reports that total. It says how many decodes happened but not on which thread, so a test can confirm that listing a folder decodes nothing, but it cannot confirm that printing decodes off the window thread. Worker decodes and window-thread decodes look the same to it. I'll keep that global count and add a thread_local counter next to it. Both sites will update the two counters through one small helper. A new decodedOnThisThreadCount() will expose the thread-local value, and it will be declared in the image_loader header.

In the print tests, I'll read the per-thread count before dropping files, then run Print Verasco or Print Image. Afterwards the count must equal the value read at the start. The Verasco test drops 16 copies of flower.jpg and expects two PDF pages. The Print Image test uses flower.jpg and ladybird.png and sets slide 1's image to BLANK. Any decode in slide creation, page rendering or the grid that runs on the window thread would then show up. I'll take the baseline just before DropFiles, so the decodes under test are all counted. The browser test gets the same check after painting the grid and adding picture 7 with BitBtn1Click.

There is a possible hole in ImageBrowser::prefetchThumbnails, which builds a worker queue only when more than one path is collected. With a single row it clears the index and probably falls back to decoding on the window thread. I'll build the queue whenever there is at least one path. Other print paths may still decode synchronously. They need a look, and the new assertions should find them.